With an analysis window open in the main form, Ctrl+W does nothing: the close-window command and each subwindow's own menu both claim the key, so it closes neither. Ctrl+W should close the active analysis window, and Ctrl+Q and F1 should keep quitting and opening the about box. When the settings folder cannot be used, choosing the default-settings command for new windows should tell the user why there is nothing to edit, in the current language. Keyboard users rely on these keys, and a key that silently does nothing looks like a broken program.

Today AddAnalysisWindow hands the window straight to MdiArea->addSubWindow and returns the resulting QMdiSubWindow as it is. A QMdiSubWindow comes with its own system menu, and that menu's close entry is bound to Ctrl+W. The main form's close command uses the same key. When two shortcuts in the same context share a sequence, Qt treats the key as ambiguous and triggers neither. So the bug is not in the close command's logic. It is that the key has two owners.

I could drop Ctrl+W from the main form's command, but then the menu would no longer show the shortcut and the command would depend on whichever subwindow is active. It is cleaner to strip the close shortcut from each subwindow's own menu as it is created. AddAnalysisWindow is where subwindows are made, so I will route its result through a small private helper that takes the subwindow's Ctrl+W away and returns the subwindow. The helper's header comment should explain why, because removing a stock shortcut looks arbitrary otherwise. I also need to check whether any other path adds subwindows and bypasses AddAnalysisWindow.

The test has to send real key sequences through QTest rather than call the actions. Only a real key press goes through shortcut resolution, which is where the ambiguity lives. Shortcuts fire only in an active window, so the test shows the form, activates it and waits with qWaitForWindowActive. With two windows open, Ctrl+W must close only the newer, active one. Ctrl+Q must then close the remaining one through its own close handler and hide the form. In a fresh form, F1 must show exactly one dialog whose title starts with the TxtInfo text. A comment on the test records why Ctrl+W is covered.

For the unusable-settings case, the existing test already switches to Italian. I will trigger ActionDefaultSettings by sending it a QShortcutEvent, which is close to how a key would reach it. The test then asserts that exactly one dialog appears and that its text is TxtMsgIniAccessFailed for the Italian row. That pins down both that the user is told and that the message follows the chosen language.